The menu editor carries several copies of the same setup. It configures its tree's look by hand: font, blank header, internal drag and drop, icon size, hover and selection colours, extended selection and a custom context menu. It keeps its own private copy of the flags for leaf entries. Adding a link and adding a submenu fill the new row with almost the same dozen lines. The tests repeat small helpers as well. Duplicates drift apart as they are edited, so I want one shared definition of each, with the editor's behaviour and its saved output unchanged.

Today the editor's constructor builds a MenuTreeWidget and then configures it step by step. It sets a bold Times font, a blank header label, InternalMove drag and drop, 32-pixel icons, a stylesheet for hover and selected items, ExtendedSelection, no alternating rows and Qt::CustomContextMenu. Only the maximum width of 280 belongs to this editor. The rest describes how a menu tree looks wherever one is shown. The leaf flags constant is also local to this file. It combines selectable, drag-enabled, user-checkable and enabled, which the tests check as 0x35. Any other place that builds menu leaves has to repeat that mask or risk drifting from it.

I want the tree widget class to own its own look through a single call. The constructor can then keep only the width. The leaf mask should live beside the tree type, not inside this editor, so the editor and the restore path use the same value. I still need to check that the tree-side method sets exactly the same font, header, drag mode, icon size, stylesheet, selection mode, alternating-rows setting and context-menu policy. Otherwise the context-menu slot and drag behaviour would change without anyone noticing.

The two add slots are the larger duplication. addLink_Slot and addSubmenu_Slot each set the check state and then fill in the Kind, Label, Icon, DynamicIcon and DisplayName columns from the dialog. Each sets the icon from readOutsideIcon, makes the row current and emits itemSelection. The differences are small. A submenu also writes its display name into FuncName, while a link gets its name from the file once read back. A link also receives the leaf flags, and a submenu keeps the default flags. Where it lands differs too: a link goes under the context item's parent or at the top, and a submenu always goes at the top. I plan one private helper that takes the entry, the kind string and the dialog by reference, and writes FuncName only when the kind is a submenu. Placement and flags stay in the slots, because they are what actually differ.

I could merge the two slots entirely, with one slot taking a kind argument. But the slots are wired to separate context-menu actions, and their placement logic differs, so a fill helper keeps the change smaller and easier to read. Passing the dialog as a const reference works because the helper only reads displayName, iconPath and dynamicIconPath. The slots already return early when the dialog is cancelled, before any entry exists.

Edge cases need care on ordering. The link slot sets its flags before the fill, as it does today, so the checkbox is set on an item that is already user-checkable. restoreItem must switch to the shared mask too, leaving no second copy. The test files gain a shared writePicture that takes a size and colour, and a caughtBytes helper that replaces the local bytes functions. The icon copy store's suffix-numbering moves into a variantName function so that other code can compute the same names.

Tests should pin down that behaviour is unchanged. A restored entry still reports flags 0x35. A new link has an empty FuncName, and a new submenu has FuncName equal to its display name. Both become the current item and emit itemSelection. The configFlagChanged byte sequences read through caughtBytes match the old expectations.